The daily automatic backup only gets scheduled when something explicitly asks for it. Turning the "back up automatically" switch on or off does nothing until that happens. A backup keeps running when the user signs out or the machine goes to sleep, and after waking the timers are left as they were. The schedule should follow the switch on its own. Sleep should stop the timers and cancel a running backup, but not a restore. Waking should move the schedule to the next occurrence of the chosen time of day rather than make up a missed run. Signing out should cancel a running backup.

Today `scheduleAutomaticBackup` invalidates both timers, returns early when `backupAutomatically` is off, and otherwise arms a one-shot timer for the next occurrence of `nextBackupDate`'s time of day. Nothing calls it when the setting flips. The constructor takes `installObservationsNow` but discards it with a void cast, so no observations exist at all. That is the root cause: the controller never listens to the settings, to the user controller's logout flag, or to the system's sleep and wake. The logOnly completion also logs only failures, at info level.

I'll make one entry point, `rescheduleTimers`, that always stops the service first and then arms the one-shot only when there is a date, it has a next occurrence, and the switch is on. I'll keep `scheduleAutomaticBackup` and `invalidateAutomaticBackupTimers` as thin wrappers so existing callers don't break. I'll also add invokable launch and stop methods for the daily service. The observations go into `installObservations`, guarded so they are connected only once. When `installObservationsNow` is false, the install is deferred to the main queue behind a `QPointer`, so a controller destroyed early is handled. I observe only the switch, not the date, so a date change alone doesn't reschedule. For sleep, I'll subscribe to logind's `PrepareForSleep` on the system bus and route it to `workspaceWillSleep` and `workspaceDidWake`. If the bus isn't there, I just log at debug level, since headless or test systems may lack it. Sleep uses `cancelIfBackingUp` so restores survive. A logout cancels whatever is running.

Tests should cover four cases: switch off, no date, a time later today, and a time already passed today (about 23 hours, allowing an hour of daylight-saving slack). They should also check that toggling the switch adds and removes the timer, that sleep clears it and wake restores it, and that the first firing starts preparing and arms a 24-hour timer. Sleep must cancel a backup but not a restore, and logout must cancel too.